The server, when run as a systemd service, does not tell systemd anything. systemd cannot know when it is actually ready to serve terminals, and it cannot supervise it with a watchdog. A hang therefore goes unnoticed, and units that depend on the server start too early. The service should report readiness through systemd's notify protocol once it is serving, with its startup message as status. When a watchdog interval is configured, it should keep feeding the watchdog periodically. The end-to-end service test should check both.

The end-to-end test for the headless service starts it in a temporary shop and waits for "Servidor inicializado com sucesso." on standard output. It then drives it with the terminal simulator, sends SIGHUP to make it reread its settings and ends it with SIGTERM. Nothing in that flow involves systemd. The service probably never looks at NOTIFY_SOCKET or WATCHDOG_USEC, so under a Type=notify unit with WatchdogSec it would never be marked ready and would eventually be killed.

The service side needs to read NOTIFY_SOCKET and send datagrams to it. It should send "READY=1\nSTATUS=Servidor inicializado com sucesso." once it is serving. When WATCHDOG_USEC is set, it should send "WATCHDOG=1" from its existing periodic tick, at some fraction of the interval. I prefer a few lines of plain socket code over linking libsystemd. The protocol is just a datagram to a Unix socket, and the dependency would add little. Which tick drives the watchdog and how the interval is derived still needs a look in the service code. When neither variable is set, the service must behave exactly as before, because the existing run without systemd has to keep working.

For the test, I play systemd myself. A small helper class creates an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC, binds it under a fresh QTemporaryDir, and returns the next message via poll and recv, or an empty string on timeout. sun_path has a limited length, so the path is copied with room for the terminator. The test asserts that the bind succeeded, because a long temporary path could otherwise fail silently. The fd is closed in the destructor. The ProgramRun gets NOTIFY_SOCKET pointing at the socket and WATCHDOG_USEC set to 1000000, so the watchdog fires quickly enough for the test.

The test should pin down the exact text of the first message, readiness plus status, with a generous 60-second wait, before the existing wait for the started output. After that, the next message must be exactly "WATCHDOG=1" within 30 seconds. This also proves that nothing else is sent in between. The rest of the scenario, terminal answer, SIGHUP and SIGTERM, stays as it is.